The UpdateService resource still advertises the deprecated HttpPushUri next to MultipartHttpPushUri, even though both point to the same multipart upload endpoint. Clients should be directed only to MultipartHttpPushUri. Advertising the deprecated property invites clients to keep depending on it, and the comments that describe two push URIs are out of date.

At present, addUpdateResources fills the UpdateService JSON with both HttpPushUri and MultipartHttpPushUri, and both are set to kPushUri (UpdateService/MultipartUpload). The comment on kPushUri says "both push URIs take the same multipart form", and that no longer fits once one of them goes. Keeping a deprecated property that only duplicates the other gives clients nothing, so I will drop HttpPushUri from the resource. I will leave a short note where it used to be so nobody adds it back. I will also reword the kPushUri comment to describe the form: an "UpdateFile" part and, optionally, "UpdateParameters".

The endpoint and its upload route stay exactly as they are. Only the advertised property changes. For that reason I will not remove kPushUri or the route. The OEM upload action table has a comment that lists both properties, and it needs the same correction. A test should assert that UpdateService no longer contains HttpPushUri and that MultipartHttpPushUri still equals the MultipartUpload path. Any stored expected output that includes HttpPushUri probably needs updating.